Finding which pixels of a painted crossword show its pictures repaints one rectangle that bounds every picture. With pictures far apart, that rectangle can be nearly the whole image, so the crossword gets repainted twice over a huge area and a copy that large is held. Only the parts that hold pictures should be repainted.

Right now `pictureBounds` joins every picture's mapped rectangle, padded by 2 pixels, into one `QRect`. `findPicturePixels` then paints the crossword twice with a key colour clipped to that rectangle, compares the two results, and restores a copy of it. Two small pictures in opposite corners make that one rectangle as big as the image, so the repaint and the saved copy both grow for no reason. I will build one rectangle per picture, clipped to the image, skipping empty ones. Rectangles that intersect get merged, and I rescan after each merge because the grown rectangle can reach others. Each part is then handled on its own with its own copy, so only one part is held at a time.

This means the mask's rows receive runs from several parts, in no set order from the left. So `PictureMask::add` has to insert each run at its sorted place instead of appending it. One test should add a row's right run first. Another should export with overlapping pictures and a distant one, and check that the yellow count matches their union.